The installed-fonts test for a family with a single face, Z003, whose only face is Medium Italic, covers that family only partly. It checks the intrinsic style for two of the style slots, fetches a font for the bold slot alone, and checks the family's font type at the end. A regression in any other slot would go unnoticed. Every style slot should be checked the same way: it reports the italic face as its intrinsic style, and the font it returns is the family's italic face. The test should say this plainly and not repeat the font lookup by hand.

The fixture has a `FontOf` helper that takes a PostScript name, looks it up in `mFaces`, builds an `XFontSpec` from that entry's `familyId` and `style`, and returns the font from `mManager.GetFont`. That fits the table-driven test, where every row names a real face. It does not fit the imitated-slot test. There I want the font for a slot that has no face of its own, such as the bold slot of Z003, and no PostScript name maps to that. So the test builds its own `XFontSpec` for `kXBold`, calls `GetFont`, and checks the style index and family id. It checks `GetIntrinsicStyle` only for `kXRegular` and `kXBoldItalic`.

The gap is coverage. Z003 has one face, and `mFaces` stores it with style `kXItalic`, so every slot should be served by that face. The test checks intrinsic style for two slots and the returned font for a third, and checks the regular slot no further. If slot imitation breaks for one style, for example a wrong fallback order that returns a null font or another family's face for bold-italic, the current test can pass.

I'll change `FontOf` to take a `Face` instead of a name. Then it only turns a family id and a style into a spec and fetches the font. Existing callers pass `mFaces.at(...)` or the `face` they already hold, which keeps the table-driven test and the WenQuanYi face-index check doing the same thing. In the imitated-slot test I can build a `Face` from the family id and any slot style, which assumes `Face` can be brace-initialised from those two fields in that order. The other option is a second helper that takes a family id and a style, but that just duplicates the lookup. Letting one helper take the pair it really needs is simpler. `FontOf` already checks `GetFont` with `EXPECT_EQ` before dereferencing. If that lookup fails the pointer stays null and the dereference crashes, so this helper has the same weakness wherever it is used.

The test then loops over every style from 0 up to, but not including, `kXStyleCount`. For each slot, `GetIntrinsicStyle` must succeed and report `kXItalic`. The font `FontOf` returns must have the same family id as the face and a style index of `kXItalic`. I compare the family id and style index as a pair, so one failure message shows both values. The font-type check moves before the loop, next to the other family-level facts, and the comment changes to say that the single face serves every slot and gives the family its type.

The test should pin down three things. Every style slot resolves to the one italic face, by intrinsic style and by the font object. That font belongs to Z003's family and not to a fallback family. The family's type is `kXOpenTypePS`. No production code needs to change for this. The loop depends on the style constants running densely from 0 to `kXStyleCount`, which I should check in the header before relying on it.